Closing the simulator window quits straight away and drops any unsaved micro-program or memory work without a question. In the web build, the page's warning before the tab closes only follows the stores' own change flags, so it can miss work. Closing should first ask "Mps speichern ?" and then "Ram speichern ?" for each store that differs from what was last loaded or saved, with Ja, Nein and Abbrechen. Abbrechen, a cancelled save dialog or a failed save should keep the window open. The page warning should use the same rule.

Today the only place that offers to save is a load. There `MpsUnsaved` and `RamUnsaved` read `MpsModified()` and `RamChanged()`. `TFoSim::closeEvent`, once idle, only stops the timer and accepts the close, and `vellar_unsaved` checks those same two flags. For closing I want a wider idea of "unsaved". It should be anything that differs from the last load or save according to the history: `MpsDiffersFromSaved` and `RamDiffersFromSaved`. That covers an instruction typed into the Befehl column and variable names, which the load flags probably skip. It should still count cleared stores as nothing to lose: an MPS with no used address, or a RAM that is all zeros with no variables. I keep the load's behaviour as it is by renaming its predicates to `MpsLoadAsks`/`RamLoadAsks`. The new `MpsUnsaved`/`RamUnsaved` are then free for closing.

Closing also needs a third answer, so I add `Answer` and `AskYesNoCancel` to the frontend. Its default falls back to `AskYesNo` for frontends that cannot cancel. A helper asks about one store. On Ja it runs the save command and then checks the store again, so a cancelled dialog or a failed save keeps the window. `FormCloseQuery` chains the MPS question before the RAM question, so Abbrechen on the MPS never asks about the RAM. `HasUnsavedWork` then drives `vellar_unsaved` as well. A test should check each answer combination, that the MPS save actually writes the file, that the RAM save clears the unsaved state, and that instruction text and variables count as unsaved while cleared stores do not.